Several test files repeat the same hand-written server handler: it sends a 200 head announcing a long body, counts the request, waits until the client hangs up, then counts the departure. Those copies should share one test-HTTP helper, so the behaviour is written once and stays consistent.

In the menu-check test, the handler for kReleaseListPath answers "[]" while `holding` is false. Otherwise it sends a head with "Content-Length: 100000", bumps `held`, calls WaitForPeerClose(120000), and bumps `left`. The Podcasts, Search and Held fixtures carry near-identical copies. The Held copy differs in using a 1000000 length and a 300000 wait. I'm adding HoldUntilClientGoes(came, left, headers) next to StallAfterHeaders, with headers defaulting to "Content-Length: 100000" and a wait of 300000.

Here I can't hand the helper straight to Handle, because the `holding` check must run first. I'll build it once in an init-capture, `hold`, and call `hold(req, c)` in the else path. The helper holds references to `held` and `left`, so both must outlive the handler, as the header comment notes. The wait here grows from 120000 to 300000. That only matters if the client stays connected past 120000 ms. The test should still show `held` rising while the worker waits, and `left` matching `held` once Escape stops it.